When a call that updates a freight tracking number ends without a clear answer, the message only says the outcome is unknown. It doesn't say which number it was about. The message should name that number so staff know exactly what to re-check or scan again.

Right now `updateNumber` runs the update through `Varo_Call::run` with quiet options, which have `tellFailure` turned off. When `result.outcomeUnknown()` is true, `reasonText` returns the bare `Varo_Call::unknownOutcomeText()`. That text carries nothing about the number being written. For a batch of updates, several identical "result unknown" messages can't be told apart. I want the number carried through the call itself, so I set it on the `quiet` options. `reasonText` then reads it back from `result.number` and passes it to `unknownOutcomeText`. I prefer this to threading the number into `reasonText` as an extra argument, because it probably lets the call layer show the same naming in the messages it raises itself.

This assumes the options and the result both gain a number field. It also assumes `unknownOutcomeText` takes the number, which probably changes every other caller too. Tests that expected the bare text now need to pass the number. The fill test should expect `unknownOutcomeText("P9")` when the update gets back a 502 page. The closed-cover case should show the exact wording "结果未知: SF7300000004". Calls with no number probably still need the old wording, and that needs a look.